The extended menu class carries item helpers (setting an item's image by command, reading an item's text with its accelerator, finding an item by mnemonic) that the application no longer needs. They widen the class and need upkeep. They should go, and the menu tests should only cover what the class still offers.

Today `CMenuEx` has three thin helpers. `SetItemImageAt` checks `FindMenuOf` and that the index is at least 0 and below `m_table.ImageCount()`, then hands off to `m_table.SetCommandImage`. `GetItemText` finds the holder menu and joins the action's text, a tab and the native shortcut text. `FindMnemonic` gathers the action texts, using an empty string for separators, and defers to `FindMenuMnemonic`. The item text and shortcut can already be read from the `QAction`, and the mnemonic rule lives in the menu metrics code. So I remove these wrappers rather than keep or deprecate them. With `FindMnemonic` gone, `CMenuEx.cpp` no longer needs the `MenuMetrics.h` include.

In `MenuBarTest.MenuOperationsByCommand` I drop the assertions on the three helpers. I keep the `FindMenuOf` checks and the `InsertCommandBefore` part. The mnemonic rule stays pinned at the metrics level, where the `FindMenuMnemonic` cases remain. Other callers of the removed methods, and of `SetCommandImage`, still need a look and fixing so the build holds together.